Two places build a palette by copying every colour role of the Active group into other colour groups. ModalLook::Apply does it for Disabled, and the OneLook helper in another file does it for Inactive and Disabled. The loops are written twice and could drift apart. I want one shared way to get "this palette, looking active in these groups", so that a modal-disabled window and a window that keeps one look behave identically.

ModalLook::Apply saves the window's palette and whether it had its own. It then walks every role up to QPalette::NColorRoles and sets the Disabled brush to the Active brush, so a window disabled only by modality still looks enabled. OneLook repeats the same walk but fills both Inactive and Disabled. The one real difference is which groups get filled, so a helper that takes the palette by value and a list of target groups covers both callers. Passing std::initializer_list<QPalette::ColorGroup> lets each caller name its groups inline. Because the palette is taken by value, the caller's copy stays as it was. In Apply this matters because savedPalette_ is captured from window->palette() separately.

The helper is declared in the platform header next to OwnPalette, which needs an include of <initializer_list> there. OneLook becomes a thin wrapper. A test should check two things. First, that every role in each requested group equals its Active brush. Second, that groups not listed, such as Inactive when only Disabled is requested, are left alone.